Two places in the host code hold a window inside a room. One keeps MDI sub-windows inside the MDI area, the other places form dialogs on the screen. Each does its own clamping, written out twice. The two should share one rule and behave identically: the window moves as little as possible, and a window too big for the room sits at the room's top-left corner.

In SubWindowKeeper, each sub-window that is neither maximized nor minimized gets its size bounded to the room and expanded to its minimum size. Its left edge is then clamped: at most room.right() + 1 - width, at least room.left(). The top edge is clamped the same way. Because std::max is applied last, a frame wider or taller than the room ends at the room's left or top, which is the top-left rule. FormDialog's positioning repeats the same arithmetic on a point built from position plus the area's top-left and the outer size.

I am moving that arithmetic into one exported KeptInside(frame, room) in formhost, declared in the header with a note on its contract. That means formhost.h has to include QRect. The keeper calls KeptInside on the resized frame, and the dialog calls it on a QRect built from its offset position and outer size, then takes topLeft(). The expanded-to-minimum size can still exceed the room, so a test should cover that case and check it lands at the top left. Other tests should cover a frame already inside, which stays put, and frames overhanging each edge, which move flush to that edge.